Several things go wrong around closing the main window and talking to the server. If a transfer is still running when the window is closed, the program can linger hidden until the server finally answers. When the session ends, failed saves pop up message boxes that nobody is there to click, and the same cause can produce a box for each save attempt. Stopping a list refresh on purpose still produces a complaint. A failed secure connection is reported as a mere notice rather than an error. A new question limit from the server or from Options does not reach editors that are already open. The tips download has no overall time or size bound. Each of these should behave sensibly.

Right now closeEvent calls FormClose and accepts the event if that returns true. FormClose closes the editors, stores the placement and requests termination. Nothing stops a transfer that is still running. btnStopTransferClick already knows how to cancel one through the data module when there is one, and I have it otherwise stop the web transfers. So after accepting the event I call it, and the close no longer waits on a slow server. It has to run only when FormClose succeeds. If the user keeps an editor open, the window stays and the transfer keeps going. I also restructure the branch so the ignore path returns early.

StoreSettings, StorePlacement and FormDestroy all send a failure straight to ShowError. While the program is ending, the same broken store probably fails for every save. EndSession calls StoreSettings and then StorePlacement, and FormDestroy later saves again, so the user can get a box for each one. When the session itself ends, a modal box is worse than useless. I route all three catch sites through one reporting function. It has three modes: an ordinary show when the program is not ending; a single report while ending; and, while ending unattended, a line written with qWarning instead of a box. The state lives in three flags. FormClose and FormDestroy set "ending", EndSession sets both "ending" and "unattended", and the third flag records that a report was already made. When FormClose precedes FormDestroy, the first failure still shows one box and the later ones are dropped, which is what I want. The nested try around the report in FormDestroy stays as it is.

In RefreshServerList, only remote faults and ESOAPHTTPException are caught, and every transport failure becomes ShowInformation. A cancel the user asked for should be silent, because the local lists are still valid. A failed secure connection deserves ShowError with its own failure kind. Both new catches go before ESOAPHTTPException, since those exceptions probably derive from it and would otherwise never be reached. I still need to check that the TavloSvcFailure kind for a secure connection exists alongside this change.

The question limit can change in two places: during a refresh, which probably updates Settings.QuestionLimit from the server, and in ApplyOptions. Open editors never hear about either. I capture the limit before the refresh, and before the assignment in ApplyOptions, and then compare once the work is done. Only when the limit actually differs do I call a new virtual QuestionLimitChanged on each editor, which does nothing by default. I walk a copy of OpenEditors, because an editor reacting to the news might close and remove itself from the list while it is being walked.

For the tips feed, DefaultFetchTips already has connect and stall timeouts. A server that trickles data can still hold it indefinitely, so I add a total timeout. I also cap the body at one megabyte, since a real feed of a few tips is far smaller.

Tests should pin down several behaviours. Closing the window with a transfer running cancels it, and declining the close leaves the transfer alone. At session end, failed saves produce one log line and no box. During an ordinary close, only the first failure is shown. A cancelled refresh is silent, and a secure connection failure comes up as an error. Editors are told of the limit only when it changes, and only once.